Loading a long score file re-sorts the whole list after every line, which makes loading quadratic, and that is now being made faster. The fuzz target only checks that each loaded record round-trips through format and parse. It never checks the order. It should fail whenever the loaded order differs from a full re-sort after every line, including for arbitrary byte input.

Today the fuzzer resets the scores, calls LoadScores, and checks that every record in ScoreList survives FormatScoreLine then ParseScoreLine. That does not catch a faster loader that puts records in a different order. The loader's fast path inserts a record directly while the timestamp spread stays within INT32_MAX, and falls back to the merge sort beyond that. Past that spread Compare stops being a consistent order, so I can't just check that the list is sorted. I rebuild the expected order the slow way: split the input into lines, parse each one, append to a std::list, and call SortScores after every line. That includes lines that yield no record, because the old loop re-sorted after those too.

The split has to match how the loader reads the file. A line ends at LF or a zero byte, and CR is dropped. The first line is the account line. A final line with no ending counts only if it is not empty. At least one line follows the account line, since the loop reads at least once. I unscramble a line only when it has three or more characters, which probably mirrors the loader, but that still needs a look. After ResetScores, the loader's second pass over records that are not in the file is probably empty; I should confirm this so the comparison stays exact. The fuzz check compares expect directly with ScoreList. A unit test covers the same property with small, large and huge timestamp spreads and with junk lines mixed in.